Starting a map run with the Return key needs the same guarantee that a mouse click on Map already has. While a run is in progress the form is greyed, so a second Return pressed during listing must start nothing, and the key press must not end up on Exit and close the window. The run has to finish and report normally.

Today inputWhileStageIsUnderWay covers a press of Map and a trigger of actionExit posted from the stage's thread while the stage is under way. There is no case where the run is started from the keyboard. Return goes wherever focus is, so if greying the form hands focus to Exit, a second Return could quit mid-run. I add a "Return while listing" row that expects the same things as "Map while listing": a complete run of written, both flags true, and reportWritten. In the posted action, "Return" becomes a QTest::keyClick of Qt::Key_Return on the window's handle. It goes to the window, not to a widget, so it lands on whatever really has focus.

The run itself also has to start with Return in that row, or the first press would still be a mouse click. So driver.map gets told which key to use: Qt::Key_Return for this row and Qt::Key_unknown for the others. The driver still needs a look to make sure it accepts this argument and treats Key_unknown as the usual click. The test should pin down that handled and greyedWhileRunning both hold and that the report is still written.